The live chain has no way to feed a tuner. Players want to tune through the app: the tuner should hear the clean live input, before the gate and input gain. While tuning, the output should go silent, and the take too if the player chooses, without clicks.

The chain already has optional stage interfaces alongside ChainAccompaniment: recorder, effects, accompaniment. Each is a pointer the chain calls from the driver thread. A tuner fits the same pattern as a new abstract interface in this header, ChainTuner. It has one tap call that gets the channels, count, frames and rate. It also has two queries for the mutes. I put the tap after the DC filter, because a DC offset would skew pitch detection. It goes before the gate, because the gate could chop the decaying notes a tuner needs. I also keep the input gain out of it. The tap runs once per sub-block on the driver thread, so it must not allocate or lock. The header comment says so.

The mutes are read once per sub-block. Recording silence only counts while the output is muted. The chain ramps each mute over a sub-block so that switching it does not click. A muted take still records silence, so the take keeps its timing. The chain needs a tuner pointer, an attach method and remembered gains. The allocation test should attach a listening tuner with both mutes on. It can then check that the ring filling and dropping does not allocate.